The request dispatcher and the actions pass around only the raw query string. That means nothing else about the incoming request can reach the handlers, and the node password gate needs more than the query. The console page is also still written from outside the response framing layer, even though framing is supposed to be the only place that writes header blocks. Handlers should receive the whole request, and every response, the page included, should leave through framing.

Right now `handle_request` takes a `const char* query`. Each entry in `action_routes` has a `run` that takes that string, and only `action_finish` actually uses it. When neither `action` nor `format` is in the query, it calls `deliver_page()` from the page module. That is a second route to standard output, and it bypasses the framing header, which claims json_respond and emit_error are the only exits. To give handlers more context, such as what the password gate will need, the query string has to become a request object.

I'll change the signature to take `const request&` and read `req.query` anywhere the query string is used now. `route.run` gets the whole request, and `action_finish` changes to match. The actions header only needs a forward declaration of `request`, since it deals in references. I'm passing the whole struct rather than adding more `const char*` parameters, because otherwise the route table's signature would grow with every new field. For the page, I'll call framing's new `page_respond()` and include `cgi/request.h` in place of `page/page.h`. The caller that builds the request and calls `handle_request` still needs a look. Tests should cover three cases. A bare query still serves the page with exit_ok. An empty action or "status" maps to status. An unknown action still gets a not-found error with exit_failure. Finish should still see its query values.